The settings window drops problems without saying so. Saving quietly turns any character CP932 cannot hold, such as "Müller" or "café", into "?". Entries whose names fall on the same folder overwrite each other's pages with no warning. A data folder that is empty or relative is accepted. Loading, or otherwise leaving, throws away unsaved edits without asking. The "no parent" message also misleads: it points at selection when the parent has really been deleted. Each of these cases needs a clear message in Japanese.

Today the main window's message strings give only the plain "保存しました" after a save. Loading puts the top-level placements and the bad numbers together in one PlacedAtTop box. NoParent tells the user to select a node or use "ルートに作成". The window code is changing so that a save can write UTF-8 and report it through a wroteUtf8 flag. LoadReport now carries sharedFolders. btn_load_Click asks through a Yes/No/Cancel box before discarding edits, since the window now keeps an m_unsaved flag. Each of these paths needs its own text. I am adding SavedAsUtf8 as a suffix that starts with "\r\n", so it can follow Saved in the same box. I am adding SharedFolders, which takes the names as %1 and points the user to 「変更」. I am also adding UnsavedQuestion and BadDataFolder, which asks for a path that starts with "/".

NoParent becomes "親にする項目は削除されています。" The window now keeps its selection in step with the tree after load and save. The remaining way to hit this case is probably a parent deleted while the editor is open, so the old advice about selecting a node no longer fits. I still need to check that every caller of NoParent now means exactly that.

I am keeping the strings here, next to the others, rather than writing them inline at the call sites. That keeps all the user-facing Japanese in one namespace, as LoadFailed and PlacedAtTop already are. Tests should pin the load report: the settings tests now expect shared-folder names reported with a "=" prefix and no bad-number entries. They should also check that a save with non-CP932 text keeps every character. I still need to confirm where BadDataFolder is raised and that its %1 gets the offending path.